On the batting-line entry page, "Load" puts each stored count into a three-digit field. A stored count that field cannot hold whole, such as a four-digit number, a negative, a fraction or text, ends up shortened or mangled in the field. Pressing "Submit" then silently overwrites the real stored value with the shortened one. Load should leave such a count's field empty and tell the user which counts could not be shown. Submit should keep those stored values untouched unless the user actually types a new value for them.

Today BTGLoadPushButton_Action passes the loaded texts straight to showCounts. BTGSubmitPushButton_Action turns every field into an int through countsFromTexts and stores all thirteen. Nothing records what Load put where. The field's "###" mask therefore decides what the user sees, and Submit writes back whatever is left. Any stored value outside one to three plain digits is shortened or lost on the next save, even if the user never touched that field.

I'll mark hidden counts at load time instead of widening the fields, because the mask is part of the entry design. showBattingLine takes the stored texts and keeps a text as shown only if it is empty or up to kCountFieldDigits characters, all digits. Anything else gets an empty field and a hidden flag. The result, tagged with its game and player id, goes into m_loadedLine, and hiddenCountHeadings feeds a message naming the counts that were not shown. On Submit, countsToStore gives nullopt for a count that is hidden and whose field still equals what Load put there. submitBattingLine then binds a typed-null int for it, so the statement can keep each row's stored value. That SQL needs a look to make sure a null really means "keep", for example through coalesce.

Edge cases matter here. The loaded line must only apply to the same game and player, since the popups can change between Load and Submit. That is why countsToStore compares ids, and why a gameId of 0 means nothing is loaded. I clear m_loadedLine at the start of every Load that has a game chosen, so a failed Load can't leave an old line standing. I also clear it after a successful save. A count that was never submitted shows empty but is not hidden, so it still stores as 0. Typing anything into a hidden field, even "0", makes it count as typed.

countsFromTexts and BattingCounts go away, so the existing tests move to countsToStore with an empty loaded line. A new test should check which fields are shown and hidden for a mixed line, and the heading order. It should also confirm that hidden counts are kept as nullopt, that a typed value replaces one, and that a different game, a different player, or no loaded line stores what the fields show.